When a clipboard owner fails to hand over the text it announced, the X11 tests only check the error box's text, icon and cursor, and that the editing area keeps its contents. Nothing checks that the box belongs to the main window, so it could appear detached from it, not kept above it or centred on it. Nothing bounds how long the window waits either, so an owner that keeps sending a trickle could freeze it. The box should be owned by the window, both in Qt and as the X server sees it. The window should not stay frozen, and every way of failing should be checked the same way on X11 and Wayland.

Today this X11 test file defines its own FailingOwnerCase struct, with a name, a behaviour as a QString and a reason. It lists five cases: silent after formats, silent, quits midway, refuses, and sends another type. The parameterised test starts a ScriptedOwner with that behaviour and clicks Button1 through Click. It then checks the box's text against ClipboardCannotBeOpened with the reason, the Critical icon, the absence of a busy cursor and the untouched memo. It records the time the box took but never bounds it.

There are two gaps. The first is ownership. A box that is not transient for the form can show up anywhere on X11, and can even fall behind the window. The fake-clipboard tests can assert on Box->Owner and TransientForOwner, but here, against a real server, the property the window manager acts on is WM_TRANSIENT_FOR. Checking only the Qt parent would not prove that the hint reaches the server. The second gap is time. The selection reader used to time out a read only after StallLimit without progress, and it reset that clock on each step. An owner that sends one byte every 300 ms would therefore never trip it. The reader is moving to an owner deadline that tracks answers and received bytes. The test has to show that the window gives up in bounded time: I'll assert that Elapsed stays under 5000 ms, with a message that the window stayed frozen.

To read the hint, I'll add a small helper, TransientForOf. It asks the X connection for the WM_TRANSIENT_FOR property of Box.winId(), of type WINDOW and one unit long. If there is no reply, or the value is not exactly one xcb_window_t, it returns XCB_WINDOW_NONE. That way a missing hint fails the comparison cleanly instead of reading garbage. The property only exists while the box is up, so Click is not enough: it hands back the SeenBox snapshot after the box is gone. I'll call WatchForErrorBox directly, with the mouse click as the action and a second callback that inspects the live QMessageBox and records the hint. The test then expects Box->Owner to be &Form and the recorded window to equal Form.winId().

The case list moves out of this file into a shared header. The Wayland tests need the same cases, and keeping two tables in step by hand is how they drift. The scripted X11 owner also gains new ways to fail: half-open, trickles and sends-nothing. Some of these probably make sense on only one protocol, so the shared table is filtered per session. Here the suite is instantiated with ValuesIn over FailingOwnersOn(Session::X11), and the name generator stays the same. In the shared table the behaviour becomes a plain character string, probably so the table can be a simple static array. This file then converts it with QString::fromLatin1 when it starts the owner.

Other pieces have to line up with this. The shared header has to carry the reasons that each new behaviour maps to, and that mapping needs a look against what the reader now reports for each failure. The Wayland suite already includes the header and gains nested sessions, so its instantiation should use the Wayland filter. ErrorBoxWatch must record Owner and accept the second callback; I should confirm that the callback runs while the box is still shown.

The test should pin down several things for every X11 failing owner, including the trickling and half-open ones. The box must show the expected reason and be owned by the form. WM_TRANSIENT_FOR on the server must name the form's window. The memo must be untouched. The box must appear well within five seconds, so the timing is an assertion rather than just a recorded property.